The MIL-STD-704 revision D to F firmware test window still has the terse class name frmMil704, and so does its header. The other windows use descriptive names, and its DO-160 and revision A to F siblings are being renamed the same way. This class should get a name that says what it is. Every reference to it, including this test file's helpers and fixtures, must follow, and behaviour must stay exactly the same.

This test file refers to the window class by name in four places. The helper functions OfferedMask and TickedMask take a const frmMil704 reference. Two test slots build the window with std::make_unique<frmMil704>() and assign it to the fixture's w member. Once the class becomes Mil704FirmwareTestWindow and its header is renamed to match, those references stop compiling. The shared Mil704Fixture also has to be retyped to FirmwareWindowFixture<Mil704FirmwareTestWindow>, or f.w would no longer accept the new type.

I keep this a pure rename. The object name passed to FirmwareTestWindow stays the string "frmMil704", and so does the key in the window registry. Settings, lookups and findChild calls probably depend on those strings, so changing them would quietly break things. The same goes for the MIL704 fixture prefix and the activation checks. Comments that name the class, such as the one beside gMil704Runner, should be updated too. The existing tests already check the offered and ticked masks and Activations(). If they pass unchanged, the rename has not altered behaviour, so no new test is needed.